The update-mouse dialog writes its own wired product ids: a fixed id for a freshly burned mouse and a switch that maps types 3 to 6 to their ids, with the plover's id for everything else. These copies can drift from the per-model data kept elsewhere. Ids should come from that single model source, with the same behaviour for each type.

Today `kBurnedProductId` is the literal 0x4219. `setMousePid` starts from 0x4117 and switches on the type: 3, 4, 5 and 6 get 0x4219 through 0x421C, and every other value keeps 0x4117. These are the wired ids of the wren through the finch, and of the plover for the fallback. The model table probably already holds the same values as `wiredPid`, so any change there would silently diverge from this dialog. I'll look both up with `MouseModelTable::byType`. The burned id becomes the wren's entry. In `setMousePid` I'll use the type's own entry when it lies from `MouseType_Wren` to `MouseType_Finch` inclusive, and the plover's entry otherwise.

This depends on a few things I still need to confirm. The enum values for wren and finch should probably be 3 and 6, with the two types in between filling that range in the same order. `byType` and the table entries must be usable in a constexpr initialiser for the constant. `byType` must not return null for these types, because I dereference the result directly. A test should check that every type from 3 to 6 yields that model's `wiredPid` and that other inputs give the plover's. It should also cover values below 3, above 6, and out-of-range values, and check that the burned id equals 0x4219.